For patterns like [aeiou]{2,}, the scan plan builds a byte-set filter even though the regex engine already skips through the text by its own literal prefixes. The filter then tries many more starts than the engine would search, so scanning gets slower. Such patterns should be left to the engine.

The scan view tells the caller about the compiled program through flags in QgxScanView: anchored program, DFA, wide asks and so on. Nothing says whether the engine's own search already jumps to its literal prefixes before running the automaton. So make_regex_scan_plan always builds a filter from the literals. For a class repeated like [aeiou]{2,}, that filter amounts to a byte set that stops at every vowel, and it ends up doing worse than the engine's own search. I'll add a QGX_SCAN_PREFILTER bit (64) to the flag enum and describe it in the view comment. The engine side that sets the bit still needs a look.

CompiledRegex copies the bit into a new RegexScanInfo::prefilter field. The planner returns nullptr when prefilter is set, plan->each is empty and plan->whole is not selective. Bailing out only when the filter is non-selective keeps plans with real literal filters working. The PlanOfEachPattern case should show that [aeiou]{2,} falls back to Anchored.